The preview window tests are flaky on sanitizer builds when the machine is busy. The helper that grabs the last frame lets the stream run for a fixed short pause and then stops it. On a loaded machine only a few frames arrive each second, so that pause can end before any frame has been delivered. The tests that wait for frame messages can also time out first. The tests should wait until frames have actually arrived, and allow enough time for slow runs, without making fast runs slower. This keeps failures pointing at real regressions rather than at load.

Right now `lastFrameAfterSomeFrames` sleeps 300 ms, stops the preview, and reads the image with `Nivexa_GetImage`. The two window tests start the stream with `Nivexa_Preview`, which gives the test no signal when a frame lands. The pause is just a guess that some frames have come through. Under a sanitizer on a busy machine, frames arrive at a few per second. When the guess is wrong, the image checks run against a frame that was never delivered, and the test fails for a reason unrelated to the window code. The other tests wait with `nextMessage(frames, message)` and its default timeout. I need to check that default, but it is probably tuned for normal builds and can run out in the same conditions.

The fix is to wait on an event instead of a fixed time. `Nivexa_CallBackPreview` already posts a message for each frame to a sink, and `AMessageSinkIsNoParentAndTheStreamStillRunsWithoutAWindow` shows that a sink is not treated as a parent window. So I will give the fixture its own `Sink frames_` and a small `startPreview()` that calls `Nivexa_CallBackPreview(h_, frames_, nullptr, 0, 1)`. The two window tests will use it in place of `Nivexa_Preview`. Then the helper can wait for two frame messages, check that each has a non-zero `wParam`, and only after that stop and read the image. Waiting for two frames instead of one probably ensures a full frame has been through the pipeline before the stream is stopped.

I considered simply raising the 300 ms sleep. I am rejecting it for two reasons. Any fixed value is still a guess on a loaded machine. A value large enough to be safe would also slow every fast run. `nextMessage` returns as soon as a message arrives, so a long limit costs nothing when frames flow normally. That is why one generous constant, `kFrameWaitMs = 20000`, can serve as the limit everywhere a test waits for a frame. I will pass it to the existing `nextMessage` calls in the sink test, the no-display test and the window-closing test too, since they face the same risk.

The helper returns a vector, so it cannot use `ASSERT_*`. It uses `EXPECT_*` for the waits, which means a timeout is reported and the test carries on to stop and read. That is acceptable: the failure is still recorded. One thing still needs a look. Switching the window tests to the callback entry point must leave the window placement from `Nivexa_SetPreviewWindow` in effect. The tests will show this, because they still count top-level windows and look up the "ActiveMovie Window" child. `frames_` is declared before `display_`, so the display is torn down first, which I expect is harmless.

Related to this, another test reads the frame record that `wParam` points to while the next frame is rewriting it. A sanitizer can flag that unsynchronised read. There the read becomes a relaxed `std::atomic_ref<LONG>` load of `width`, matching how the library writes it, and that file gains `<atomic>`.

The tests should pin down that the window tests check a frame that was really delivered and carries a non-zero `wParam`. The existing geometry and upright-image assertions should hold unchanged once the capture is event-driven. Every wait on a frame should use the same generous limit, so a slow build never fails by timing out.